An @include that names something other than a regular file, such as a device, a FIFO or a folder, should be turned away when the file is opened. Today it can be read as an empty script, or it can block while waiting for a writer. The run should report that the file could not be opened and then end the way a failed include does.

The current test uses a folder named folder.sql as the include target and expects SReadScriptFailed at line 4, followed by SCompileProjectFailed at line 0. So a folder gets as far as the read step and only fails there. A device like /dev/null would open and read as an empty script, and a FIFO would block the parse thread. The fix should go where files are opened, probably the shared file stream that the editor's open, the desktop load and the configuration load also use. That open should refuse anything that is not a regular file and raise the open error, "Cannot open file <name>". That is better than checking each caller, and better than catching the problem at read time, which is too late for a FIFO.

In the test I'll symlink null.sql to /dev/null, include it as @null, and expect SOpenScriptFailed at line 4, then SCompileProjectFailed at line 0, with an empty run result. I'm leaving out a FIFO here because of the blocking risk. The editor and desktop tests cover FIFOs by holding the writer end open.